Every automatic sender (the main window's, each command row's, the generator's) waits until the port's whole write queue is empty before it sends. One fast sender can therefore starve the others. Each sender should wait only for its own last frame, with one shared timer behaviour.

Right now the header's TickMustWait skips a tick whenever any write request is pending. The command rows do their own version: TimerTick returns early while Connected() holds and WriteQueueDrained() is false. The generator makes the same check, and each caller special-cases a zero period so that a QTimer does not fire nonstop. Because the check is global, a row sending every few milliseconds keeps the queue non-empty, and every other sender keeps skipping. I am replacing WriteQueueDrained with LastWriteRequest and WriteRequestFinished. Requests finish in the order they were queued, so a sender can remember the number of its own newest request and skip only while that request is outstanding.

I am putting that logic, plus the zero-means-stopped rule, in one timer class in core. That way the main window, TForm9 and GeneratorWindow all share it instead of keeping three copies. TickMustWait, its test and TimerTick go away. A test should check that a sender waits on its own outstanding request but not on other senders' requests, and that a period of 0 gives no ticks.